Opening a project file that has no controller line shows the controller type selection. Cancelling that selection still reads the file into the open project, leaving it half-replaced. A Cancel there should end the open and leave the open project exactly as it was: its type, its drive settings, its link speed and handshaking. The option to keep the drive project name is also no longer needed.

Today OpenProjectSequence calls steps.chooseType() and then reads the file whether the user confirmed or not. Before the selection runs, it has already set the drive project name and the controller type on the project. That selection edits the project itself. So a Cancel cannot simply return early, because the project has already changed. I'll snapshot the Project and state.drive only when the type is empty, since that is the only path that shows the selection. I'll also copy state.link. On Cancel I restore the project and drive and put back BaudRate and Handshaking, then return Refused. To tell OK from Cancel I preset DialogCancelled to true, let the selection's OK clear it, and then restore the caller's value. The header comments on chooseType and Refused need to say this. The takeDriveProjectName option goes, since the name is now always taken from the title and every caller probably wants that. Tests should cover OK followed by Cancel in the selection, and should check that the type, family, baud rate and values stay the same.